Tolvarine ignores command-line arguments it does not know. A mistyped option such as "--hepl" just opens the window as if nothing were wrong. An unknown option should instead be reported on standard error, together with the usage line, and the program should exit with status 2 without starting the window. The usage line printed by --help should stay as it is.

Today AnswerCommandLine handles only --help/-h, which writes the usage line and the description to stdout and returns 0, and --version. Every other argument falls through to std::nullopt, and main goes on to build the window. Qt options are valid, so I can't reject unknown arguments in AnswerCommandLine, which runs before QApplication exists. QApplication consumes the options it recognises from argv, and app.arguments() probably holds only the program name plus whatever is left over. So I'll add RefuseUnknownArguments(const QStringList&). It names the first leftover argument on stderr, writes the usage to stderr and returns 2. main calls it right after the QApplication is built and before InstallRomanianQtTexts.

To share the usage text, I'll split the first line out of kHelp into its own kUsage. --help then writes kUsage followed by kHelp, so its output stays byte-identical. Tests should pin down three things. --help output is unchanged. A list holding only the program name yields nullopt. An extra argument yields 2, with the message quoting that argument.